The column-flow code has a legend push for entries that have no symbol but still belong in the legend. That line runs past the project's line-length limit, so the automatic formatter would rewrite it. It should be laid out the way the formatter lays it out, so a formatting check passes cleanly and later edits show only real changes.

In FlowIntoColumns, the branch for an item that is in the legend but has no symbol pushes a legend entry onto flowed.Legend. The entry is an empty symbol, a zero-width rectangle at x, y, and a text block of the full width with item.Text and TextFlags. All of it sits on one line that is too long. The sibling branches already fit. Other files are getting the same treatment: the legend builder, a dialog's name table, a test's row table and the plan range constants are all being reflowed to match the formatter. So this is purely layout. I break the call after the opening parenthesis and keep the braced initialiser whole on the next line, which is how the formatter wraps it.

Nothing in behaviour changes. The argument order, the rectangles and the flags stay exactly as they are. No new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that the existing legend-layout tests still pass.